Building the settings pages is full of repeated boilerplate. To add one labelled combo box, number field or line edit to a form, the code creates a label, creates the named widget on the same parent, binds it, and then adds both to the form as a row. A wide checkbox needs a create, a bind and an addWide. This noise is in the function options page and the DTMF page, and probably in others. It hides what each row actually is and makes it easy to attach a widget to the wrong parent. Each form row should be declared in one step, with the UI it produces unchanged.

At the moment a labelled row in FunctionOptionsPage takes four statements. The code calls makeLabel with the container, an object name and a caption. It calls makeNamed<QComboBox> with the same container and another object name. It binds the widget through bindings_. Last, it calls form.addRow(label, widget). Checkboxes follow the same shape: makeCheckBox, then bindFlag, then form.addWide. The loop over kListRows in createLists and the VOX and band/password panels all repeat this. The DTMF page repeats it too, with NumberField and QLineEdit.

The root of the problem is that FormGrid only places widgets. It is already built on the container (FormGrid form(voxPanel_), FormGrid form(panel)), so it knows the parent. Even so, every caller passes that parent again to the factory helpers and then hands the results back to the grid. The duplication is structural, so the fix belongs in FormGrid. I want form.addLabelled<W>(labelName, caption, widgetName), which creates the label and the W on the grid's own widget, adds them as a row and returns the W*. I also want form.addCheckBox(name, caption), which creates the checkbox, adds it wide and returns it. Both return the widget so the caller can bind it inline, or keep a local when it needs more setup. The PTT ID mode combo in the DTMF page gets a context menu policy set after creation, so a local is still needed there. I considered a bigger helper that also takes the Setting and binds it. I prefer not to, because bindings_ has different bind methods (bindChoice, bindFlag, bindNumber, bindCode) and FormGrid should not depend on the bindings layer. Keeping creation and placement in the grid and binding in the page keeps the responsibilities separate.

Order and names need care. The label and widget object names must stay exactly as they are, for example bsSkinStdLabel24 and bsSkinComboBox15, because other code probably looks widgets up by name. Rows must be added in the same order so the layout does not change. The new helpers must create widgets on the same parent that makeLabel and makeNamed used before, which is the container the grid was built on. Some widgets, such as the change-password checkbox in createBandPasswordPanel, are not simply added wide, so I leave them on the old path rather than forcing them through addCheckBox.

Beyond this page, FormGrid's header and implementation need the two new members. addLabelled is a template, so it probably has to live in the header. The DTMF page converts in the same way. Any other page that uses the makeLabel, makeNamed, addRow pattern can move over too, though the old helpers should stay for the cases that do not fit.

A test should build a page and check four things. Every expected object name is still found under the right parent. Each label sits in the same grid row as its widget. Checkboxes span the full width. Bindings still move values between widgets and settings.